When "隐藏失效频道" is switched on in the channel check, the setting does not survive a restart. After reopening the program, failed channels show greyed again, and the user has to turn hiding back on every time. The choice should be kept across runs in the settings file, the same way the check results are already kept.

Today TChannelCheck keeps the results with their time, and Load reads them once; later calls do nothing. The hide_failed_ flag behind HideFailed and SetHideFailed lives only in memory, so every run starts with failed channels greyed rather than hidden. I will make SetHideFailed write the flag to the settings file and have Load read it back in the same single pass. I am not adding a separate loader, because the tree probably calls Load once before it shows the list, and reading the flag there means the first Show already hides the right rows. The header comments need updating: the opening description, Load, and SetHideFailed. I still need to check how the settings file is written and whether TMain expects Load before any call to HideFailed.

The edge cases are a missing or unreadable entry, which should default to not hiding, and a second call to Load, which must not override a value the user has set since. A test should set the flag, create a new instance, call Load, and expect HideFailed to return true. It should also check that a fresh settings file yields false.